The keyword trie costs too much for what it does. Even a trie with a handful of keys allocates a full-size root lookup table and a large block of node storage up front, and scanning text spends its time walking per-node edge records and output records it mostly doesn't need. Converting text to HTML then compares every candidate match with its key a second time, unit by unit with case folding. I want small tries to stay small and scanning and linking to run faster. Which matches are found and which get linked must not change.

Today every automaton carries rootNext, a 65536-entry vector of 32-bit targets for the root's children, whatever the key set. The node pool hands out fixed blocks of 4096 slots, so the first key already pays for a full block. Each automaton node holds edgeBegin and edgeCount, and child() searches an array of letter/target pairs: linearly up to 8 edges, by binary search beyond that. Each output record mixes the chain link and length with the QString key and data, so following an output chain drags the strings through the cache even when WholeWords rejects the hit.

For memory, I'll let pool blocks start at 64 nodes and double up to 8192, storing each block's size next to its storage so ForEach knows how many slots a full block holds. The root table shrinks to 256 entries covering units below U+0100. Other root letters fall through to the general child() path. In place of the big table I keep a 65536-bit inKeys vector marking every unit that appears in any key. step() uses it to return straight to the root for a unit no node continues with, instead of walking the fail chain.

For speed, I split edges into parallel letters and targets arrays and drop edgeCount. A node's edges end where the next node's begin, so the nodes vector gets one trailing sentinel, and the constructor starts with two nodes. The Build comment says children are laid out in index order, and I rely on the first child of node n being node n+1. I still need to confirm the order Build produces guarantees that. Given that, child() answers the first-child case without touching the edge arrays. Because letters are sorted, a unit below firstLetter can't match at all. hasChildren has to guard both tests, because firstLetter defaults to 0. The remaining children are scanned eight at a time with SSE2 compares where available, with a scalar tail, and binary search takes over above 64 edges. While filling edges I borrow fail as a per-parent fill counter and reset it to zero before the fail pass. Outputs split the same way: a compact link of next and length, plus separate key and data read only when the sink is called. The link must be advanced whether or not the WholeWords boundary test passes.

The other change removes EqualFolded. ConvertToHtml re-compared each match's text against its key under FoldCase, surrogate pairs included, to reject matches that spanned a tab, line break, no-break space or dash. The search has already matched the folded text to the key unit by unit. So the only way the text can differ from the key is a unit the search reads as U+0020 or U+002D although it is another character. ConvertToHtml can check for such units directly: ASCII 0x09 to 0x0D, or non-ASCII units that TTrie::isWhiteSpace or TTrie::isDash accepts. EqualFolded goes from the header as well. I should look for any other caller before dropping it.

Edge cases: an empty trie, where node 0 and the sentinel must still make child() and the edge loops well defined. A unit equal to a node's firstLetter. Root letters at and above 256, including surrogate halves. A root with more than 64 children. An edge count that is not a multiple of eight, so the vector loop must never read past end.

Tests should pin down that matches are unchanged across these cases, with and without WholeWords, including overlapping keys on one output chain where the longer one fails the boundary test. They should also cover ConvertToHtml still leaving a phrase plain when it is found across a tab, no-break space or non-ASCII dash, while linking text that differs from the key only in case.